The column sort code does its own UTF-8 decoding through ICU macros, its own whitespace trimming and its own ASCII lower-casing. The web code keeps further private copies of the same helpers. Each copy carries its own small differences and needs its own care.

I want size parsing for sorting to use the project's shared text helpers, so that these rules live in one place. Sorting must behave exactly as it does now. Invalid UTF-8 still yields no size. Full-width characters and wide spaces still fold to ASCII. Surrounding whitespace is still ignored, and unit names still match regardless of ASCII case.

Today `fold_width` walks the input with `U8_NEXT` over a `uint8_t` pointer. It casts `text.size()` to `int32_t` for the length and bails out with `nullopt` at the first negative code point. It maps U+FF01..U+FF5E down by 0xFEE0, turns U+00A0 and U+3000 into a space, and copies every other character's bytes by slicing from `start` to `i`. Next to it sit a private `is_space` covering space, tab, CR, LF, FF and VT, a `trim_spaces` built on it, and a hand-written lower-casing loop inside `unit_factor`. The web access and text encoding code each carry near-identical copies. The shared text utilities header now lives under `text/` and offers these operations, so the local versions are pure duplication.

My plan is to validate up front with `is_valid_utf8` and return `nullopt` on failure. Then I fold with `for_each_utf8_char`, whose callback I expect to receive each code point together with its own byte slice, so the "keep as is" branch just appends those bytes. I considered keeping a single decoding pass that fails midway, since that is what the current loop suggests. A separate validation step costs a second scan, but these are short cell strings, and it keeps the folding callback free of error handling. The shared decoder also reads through a window of at most four bytes, so the `int32_t` truncation of very large inputs goes away.

For trimming I switch to `trim_ascii_white_space`. I still need to confirm that it strips the same six characters `is_space` did. If it covered only space and tab, the blanks variant's behaviour, trailing CR or LF in a size cell would stop parsing. `unit_factor` takes `ascii_lower(unit)`. Because that only touches A–Z, the "字节" comparison is unaffected. The direct `<unicode/utf8.h>` include can go, since ICU decoding now lives behind the shared helper. The build rules probably need the new text library as a dependency of the sort code.

The edge cases I care about are several. Invalid UTF-8 anywhere must still give no size, including a truncated sequence at the very end. Full-width digits, full-width commas and the wide space must fold before number parsing. A non-breaking space between number and unit must still count as whitespace. An empty unit must still mean bytes.

Tests for `size_in_bytes` should pin these down. "１．５ ＫＢ" and "1.5 kb" should give the same value. "2MB\r\n" with trailing CR/LF should parse. A string ending in a lone lead byte should give `nullopt`. "10 字节" should give 10. Mixed-case units like "Gb" should be accepted. I also want a sort-order test over a small table, to confirm the ordering is unchanged.